A screened level-1.5 record can't be promoted to level 2.0 using a calibration history's V0s. Today only a single depth can be recomputed with one V0. There is no way to recompute the whole record: both depths, α and their uncertainties. Each channel's V0 should carry its own uncertainty into u(α), so level-2.0 output is consistent.

Right now `ProfondeurAvecV0` gives one channel's depth at level 2 from a given V0, and the uncertainty routine takes a single `IncertitudesEntrees` for both channels. A level-2.0 record needs the green and red depths, α and their uncertainties all recomputed with the two recommended V0s. Each V0 has its own uncertainty from the history, so the red channel's contribution to u(α) should not borrow the green one's. I'll declare a function that mutates the `Resultat` in place and returns a bool. It returns false and leaves the record untouched when the record isn't at level 1.5 or the green depth can't be computed. It takes wavelengths defaulting to 505 and 625 and a shared `IncertitudesEntrees` for the other inputs. It relies on the two-input `Incertitudes` overload, whose single-input form now just delegates.

Tests should pin down three things. With the header's own V0s and the default relative uncertainty, the promoted record equals the recomputed one in eo, α and their uncertainties. Its CSV differs only in the level field, 1.5 becoming 2.0. Records not at level 1.5 keep their level. Doubling only the red V0 uncertainty should raise u(τ_red) and u(α) but leave u(τ_green) the same.